When an electronic remittance is imported, patient responsibility (the PR coinsurance on a claim line) is always left to the patient unless whoever runs the import asks for a carrier "deductible" line each time. A practice that always wants the deductible treatment has to remember the `--patient-share deductible` switch on every import, and the screens cannot carry that choice at all. What is wanted is a practice-wide option that sets the default treatment. An import that states a choice for one file still overrides it. Then everyone importing gets the same posting without repeating it.

Today `ImportChoices::patientShare` is a plain `PatientShare` that defaults to `LeftToPatient`. The command-line layer turns its string argument, which defaults to "patient", into that value. So an import that is given nothing always leaves coinsurance to the patient. The `Planner` only ever sees that value. Nothing in the practice's options is consulted, so there is nowhere to record the practice's preference.

I will add a logical "Patient Share As Deductible" column to the option table, with a small function that reads it into a `PatientShare`. I will also make `ImportChoices::patientShare` an optional, where "none" means "ask the practice". I could have seeded the default from options when building `ImportChoices`, but every caller would then need to remember to do that. Resolving the empty optional inside `importRemittance`, just before the `Planner` is built, keeps the rule in one place. It works because `ImportSurroundings` already carries the options. The command-line argument has to default to empty so that omitting `--patient-share` falls through to the option, while both explicit values still pass the `IsMember` check. Its help text should now say the default comes from the practice's options. The window code will probably want the same empty default when it offers imports.

The test should turn the option on and import two claims that are identical apart from their numbers, each with CO 20 and PR 10 on a 100 charge paid 70. The first import goes with the choice left unset and should post a `DED P 0.00` line. The second explicitly says LeftToPatient and should post no deductible line. Both claims should still leave a 10.00 remainder, so the option changes only how the share is shown, not the balance.